A value in the settings file that contains a lone carriage return inside a line keeps that CR when it is read, but the writer saves it as a blank. Because of this, the value changes from one save to the next. Reading such a value should already give the blank, so a value read, written and read again stays the same.

Right now IniZeilenleser::LeseWert removes a single trailing '\r' before the line end, trims the rest with ohneLeerzeichen and keeps it as is. Any other CR stays in the value. The writer turns line breaks into blanks, so the first save of such a value differs from what was read, and only later saves are stable. The settings fuzz target found exactly this. I'll make the reader agree with the writer: copy the raw line, replace each remaining '\r' with a blank, then trim. Trimming has to come after the replacement, so that a CR at the edge of a trimmed value goes away the same way a blank would. Changing the writer to keep CRs is not an option, because they would break the line layout.

The test should set a lone CR in the middle of a free-text value ("* gp-Untis-Datei:") and in a server-block value. It should check that both read back with a blank where the CR was. It should also check that writing, reading and writing again gives identical text.